When the sound messages file is only partly read, the error the user sees mixes in raw English text such as `No element "SoundMessages"` and shows the file path as it is stored internally. This message and the other load and save errors should use translated wording and show paths consistently.

Right now TSoundMessages::LoadFromFile builds its failure text in two pieces. When the root is missing, err becomes the hard-coded English string `No element "SoundMessages"`. The outer message is translated through Tr and TrFormat, but it passes FileName unchanged. The result is a Russian sentence with an English fragment inside it and a path in whatever form the code stores it. The same pattern of literal English strings and raw paths also appears in the calendar, setup and fonts code, and raw paths also appear in the file-list code. So I want shared helpers rather than a local fix: a NoElementText builder for the missing-root case and a ShownPath formatter for any path shown to the user, both in model/ErrorText.h. Each loader then asks for the same wording instead of keeping its own copy.

Text from caught exceptions (e.what()) still passes through as-is. That is outside this change, though it probably deserves a look later. A test should check that a file without the SoundMessages root gives the shared missing-element text, and that the path in loadError_ is in the same shown form that other loaders use.